The destination side clears away leftover temporary files only when the process id in their name no longer runs. Process ids get reused, after a reboot or simply over time. A leftover whose number now belongs to some other live program, or to us, stays hidden in the folder for good. A leftover should count as live only while the very program that wrote it still runs.

Today each temporary name carries only the writer's process id. On the destination side, the listing code in both the POSIX and Windows file systems calls processIsGone on that id. On POSIX this means kill with signal 0 and ESRCH. On Windows it means OpenProcess and the exit code. So any process that later takes the same id, including this one, keeps an old leftover hidden and never removed. The fix is to tell the process apart by id plus start time. Names take the form PID-STARTED-COUNTER, with STARTED in hex and at most 16 digits. The parser still accepts the old PID-COUNTER form, which gives a zero start. A shared writerRuns check then replaces both per-platform processIsGone functions. Every makeTempName call changes with it, including the Windows write probe in the program-folder code and the tests that build names from bare ids.

The tests need to pin down three things. A name with our own id but a start off by one is cleared. A name for this writer survives. A name with a dead id and start 0 is cleared. How writerRuns handles the zero start of old-form names still needs a look.